"Copy Odds" copies only the theoretical columns: Total, Chance, At least and At most. Once an expression has been rolled and counted, the copied table should also give how often each total actually came up. That way the exact odds can be compared with real results outside the app.

Right now OddsTableText writes a fixed header, "Total\tChance\tAt least\tAt most", and one row per entry in odds.totals, each ending in '\n'. There is no way to pass observed counts into it. The odds view is gaining observed tallies and the table model is gaining an Observed column, so the copied text has to follow that model or it will disagree with what a screen reader hears. I'm adding an optional pointer to a map from total to count, defaulting to nullptr. Existing callers and the documented output stay byte-for-byte the same, and I avoid a second near-duplicate function.

When the map is present, the header and every row get a trailing tab-separated "Observed" value. A total that never came up is written as 0, not left empty, which matches what OddsTable::data shows. Totals in the map that fall outside odds.totals are ignored. A test should check both shapes: no observed column without the map, and correct counts including zeros with it.